Hit-testing on the board is split into two steps. One answers whether a point lies on the board, and a separate step converts the point to a square. Every caller has to remember to run the check before the conversion, and the conversion gives a meaningless square if it is handed a point off the board. I'd like "which square, if any, is under this point" to be answered in a single step that cannot be misused. Clicking, painting and hint selection should behave exactly as they do now.

Today `IsOnBoard` tests the point strictly inside `layout.board`, and `SquareFromPoint` divides the offset by `squareSize` with no bounds check at all. In the board view, `OnButtonDown`, `PressSquare` and `PaintSquare` each repeat the same pattern: check first, then convert, and `BeginHintSelection` runs the check. Nothing stops a future caller from skipping the check. `OnButtonDown` also does the pair of calls twice on one click, once to move the cursor and again inside `PressSquare`.

I'll merge the two into `SquareAt`, which returns `std::optional<BoardSquare>` and gives `std::nullopt` when the point is outside. The strict inequalities stay the same, so edge pixels are still off the board. The arithmetic is still the offset from `b.left` and `b.top` divided by `squareSize`. With that in place, `OnButtonDown` can compute the square once and reuse it, both for `MoveCursorTo` and for setting `m_pressedPoint` when painting. `PressSquare` then has no reason to exist, so it goes from the class declaration too. `PaintSquare` dereferences the optional target and keeps its early return when there is no target or no pressed point. `BeginHintSelection` only needs the emptiness test. Any other caller of the old functions elsewhere in the project still needs a look.

Tests should pin down several things:
- `SquareAt` returns nullopt for points on each boundary line and just outside it.
- It returns the correct column and row for interior points, including right at a square border.
- A painting click off the board leaves `m_pressedPoint` unchanged.
- A non-painting click still starts hint selection only on the board.